The VST3 and CLAP wrappers each decide for themselves which parameters a host sees, in what order, how the bypass is described, and how values map to and from the 0-to-1 range. The CLAP side even keeps its own private bypass definition. Nothing forces the two formats to agree on these answers, and a fix or a new variant has to be made twice. I want both formats to use one shared answer for the listed parameters (the bypass included) and for the value mapping. That way a host sees the same parameters, defaults and text whichever format it loads.

Today the VST3 plugin answers every parameter query through its own `listed(id)` lookup plus `normalisedOf` and `plainOf`, which come from the `vst3/Mapping.h` include. `getParameterCount` returns the variant's `exposed` size plus one. `getParameterInfo` checks `index` against `exposed.size()` and treats the index equal to the size as `bypassId`. `setParamNormalized` branches by hand between `instance.setBypassed` and `instance.set`. `getParamNormalized` reads through `value(id)`. The CLAP wrapper has the same knowledge spelled out again: its own `bypass` Definition, its own count and its own index arithmetic. The two copies can drift apart, and the lines alone do not show that they agree on the bypass's name, range or text.

The shared layer now knows the listed set: the variant's exposed identifiers in order, then the bypass. It gives `listedCount`, `listedId` and `listedDefinition` per variant, and `fractionOf` and `valueAt` for the taper mapping. The instance gains `listedValue` and `setListed`, which cover the bypass alongside the exposed ids. I switch every VST3 entry point onto these, drop the Mapping include, and the CLAP wrapper does the same. I could instead keep the VST3 mapping file and make CLAP call into it. But the mapping is not VST3-specific; fractions and listed ids belong to the core. Putting the bypass branch inside `setListed` also removes the hand-written split in `setParamNormalized`.

Index handling needs care. `getParameterInfo` takes a signed index, so I test for a negative value before converting to `std::size_t` and hand `listedId` only non-negative values. An index past the end should come back empty and give `invalidArgument`, as the old `> exposed.size()` check did. The bypass flag is still set by comparing the id with `bypassId`, and `stepCount` still comes from `isSwitch`. That is right for the bypass only if its shared definition is a switch, which I should confirm.

For `setParamNormalized`, `incomingFraction` takes over both the "is it listed" check and the finiteness check. It probably also turns the 0-to-1 value into a plain value held to range, the way `setListed`'s comment describes its input. I need to check that it refuses non-finite values, because the old code did that explicitly. For the bypass, `setListed` switches on when `value > 0`, which matches the old `plainOf(...) > 0` as long as the incoming value is already plain. `getParamNormalized` dereferences `listedValue(id)` straight after `listedDefinition` succeeds, so the two must agree on what is listed. They should, since both ask the variant. `edit` still refuses the bypass and `gesture` still refuses unlisted ids. Only the lookup under them changes.

One behaviour to watch is that `fractionOf` clamps to the range and rounds a switch to its one step. So reporting a default or the current value of a switch gives exactly 0 or 1. The core's `normalize` is now called `clampToRange`, and `Instance::set` calls it under that name. Any other callers of the old name need updating too.

Tests should pin several things. The count equals the exposed size plus one. Indexes walk the exposed ids in order, and the last index is the bypass with `parameterIsBypass` set. Indexes of -1 and of the count are rejected. An id the variant does not expose is refused by every call. Setting the bypass to 1 and then 0 through `setParamNormalized` toggles the instance's bypass, and `getParamNormalized` reads it back. `plainParamToNormalized` and `normalizedParamToPlain` round-trip on linear, logarithmic and zero-at-centre parameters. Finally, the VST3 and CLAP wrappers give the same names, defaults and value text for the same variant.